The starting window, shown while the program loads, is slower to reach the screen than it should be. Its first frame has to wait for its child widgets to be built, styled and reported to assistive technology. Also, once the main program sets the font for its windows, the starting text changes face midway through startup. The starting window should show its message and a moving busy indicator as soon as possible. It should look the same as it does now under the skin, keep its text face stable, and still give screen readers the message.

Today the constructor builds a QLabel holding the "please wait" text and a QProgressBar with range 0 to 0 as an indeterminate busy bar. Both sit in a QVBoxLayout with margins of 24 by 20. Each child gets polished by the style sheet that applySkin installs, gets laid out, and is probably announced to the accessibility layer. paintEvent already calls firstFrameDone on a zero-delay timer once the first frame is painted, so everything that has to wait for the first frame already waits for paintEvent. The catch is that paintEvent only comes after the children are ready, which makes the window the bottleneck for its own first paint.

My plan is to drop the children and have the window paint its own contents. The text goes in the area above the bar, centred. The bar is a rounded groove with a chunk a third of its width sliding across it, clipped to the groove and then outlined. To keep the look the skin gives today, I copy the label and progress-bar colours from skin.qss into local constants. Those must be kept in step by hand if the skin changes, so the comment names the file. I keep the same margins and a fixed bar height of 23, and I keep calling applySkin so the window's own background and any window-level styling still come from the skin.

The busy animation needs a clock. A QBasicTimer driving timerEvent is lighter than a QTimer object with a connection. Each tick advances m_busyStep modulo the step count and calls update. The chunk's left edge runs from one chunk-width before the track to its right end, so it enters and leaves smoothly. I intersect the chunk with the track so it never paints over the border. finish stops the timer before closing so no tick arrives on a window that is going away. timerEvent passes any other timer id on to QWidget.

Accessibility matters here because dropping the label loses what a screen reader would read. Setting an accessible description in the constructor would probably wake the accessibility bridge before the first frame, which is exactly the delay I am removing. So I set the description from a zero-delay timer queued in the same first-paint branch as firstFrameDone, after the frame is on screen.

Fonts are the second problem. A widget that has not set its own font properties inherits from the application, so when the program later sets the windows' font, the starting text changes face. I copy the current font and set its family, families and point size back explicitly. That marks those properties as the window's own, so a later application-wide change does not reach it. I also include QFont for this, and QPainter, QPainterPath and QTimerEvent, and drop the label, bar and layout headers. The header needs the m_busyTimer and m_busyStep members and a timerEvent override, which I still need to add there.

A test should check four things. The window shows its first frame and emits firstFrameDone with no child widgets. The accessible description equals the message once the event loop has run. The busy step wraps after one pass. finish stops the timer. Another test should set a different application font after construction and check that the window's font family and size stay the same. A paint into an image at a fixed step could pin the text and chunk colours against the skin values.